When a document read from RTF is saved again, every picture that can be shown gets re-encoded as PNG. A JPEG photo grows and loses its original bytes, and a bitmap changes kind. Saving should write each picture back in its own format and with its own data, at the size it is shown. Pictures the user inserts can still be saved as PNG.

Today PictureReader::finish keeps the original RTF text only when keepOriginal is set, which is the metafile case Qt cannot draw. Every picture Qt can draw keeps only its decoded image. Because of that, the writer's writeImage has nothing to work from but ImageOf. It saves that image to PNG and writes \pngblip with the image's pixel size. The picture's real kind and bytes are lost at read time, so the fix has to start here. For a shown picture I store two things on the format. One is the raw bytes. The other is the control words naming its kind: \pngblip, \jpegblip, \dibitmap0, or \wbitmap0 with bitspixel, planes and widthbytes. After those come \picw and \pich, falling back to the image's size when the file gave none.

For \wbitmap0, widthBytes may be missing. I derive it from picw, rounded up to a whole number of 16-bit words. It would also be possible to keep the whole original group, as metafiles do. I don't, because the goal sizes must follow the size the picture is shown at now. The writer then needs a change too. It should prefer the stored words and data, and use the image only for the missing display size or for a user-inserted picture. Tests should check that a JPEG and a wbitmap survive a resave byte for byte, with \picwgoal reflecting a resize.